When the profiler is registered while another thread is still importing one of the Python modules that the recording hook or the save path relies on, a thread that starts recording can find that module in sys.modules only partly initialised and fail. Registration should leave those modules fully imported before any recording starts, so profiling works reliably in multithreaded programs.

Today register_profiler checks that the host is callable, builds the profiler state, creates the instance, stores it on the host as rust_profiler, starts directory_changes::watch(), installs the profile hook and follows new threads. The modules that the hook and the save use are imported lazily at first use. If one thread is in the middle of importing, say, logging or sarn.db while another thread's hook reaches for it, the second thread can get the half-built module out of sys.modules. An explicit PyImport_ImportModule on a name that is mid-import blocks until that import completes, so importing every such module during registration, before the hook is installed, closes the gap.

The list I plan to cover is sarn.serialize, logging, inspect, builtins, collections.abc, threading, os, sarn.version, sarn.git and sarn.db. The import must not make registration strict: a module that fails to import should be left to fail and be reported where it is actually used. So I swallow the fetched error unless Error::reaches_program() says it has to propagate. A test should register the profiler while another thread imports one of these modules, and check that recording sees the complete module. A second test should check that one unimportable module does not stop registration.